The order registry can already live on a database server, but the catalog and the report list cannot: the main window always opens catalog.sqlite and reports.sqlite from their folders. A configuration should be able to point the catalog and the report list at a server too. At startup, and whenever the catalog is reopened, the program should use that server.

Right now Startup calls dm.Connect with the three folders in one call, and ReopenCatalog calls dm.ConnectCatalog with Paths().CatalogDir only. Neither call sees a server setting. The configuration and TqxfPaths are getting CatalogURL and ReportURL next to RegistryURL. The CLI session and the catalog update dialog already pass CatalogServerOf(...) and ReportServerOf(...) results into ConnectCatalog and ConnectReport. The main window has to do the same or it will keep reading the folder files.

In Startup I drop the combined Connect and call ConnectCatalog, ConnectRegistry and ConnectReport one after another. That way the catalog and the report list each get their server argument from registry_url.h, while the registry call keeps only the folder. A short comment explains that an unreachable server is named (server, port, database) in the message of the failed start, and that the program then runs without it. That relies on the existing catch, which calls UpdateMenuItems. ReopenCatalog gets the same server argument, so a catalog that was reinstalled on the server is opened again from the server. Tests should check two things: a configuration with CatalogURL connects to the server both at startup and on reopen, and a configuration without a URL still opens the folder files.